The number of samples per line that an image line reports for a resolution code does not match what the frames and the log line layout use. For codes outside 1 to 4, such as 0 or 9, the image line says 360 while the frames carry 90. Any code that sizes buffers or reads logs from the image line's count will therefore misread those lines. The three counts should agree for every code. The picture should still draw an unknown code as code 1. I also want a test showing that capturing rows keeps every row in order, including the depth labels drawn afterwards.

Today `ImageLine::samplesForCode` is a small switch. It returns 180 for code 2, 120 for code 3, 90 for code 4, and 360 for everything else, so code 1, code 0, code 9 and code 255 all get 360. Its comment says a code outside 1..4 counts as 1. That is the row builder's rule for drawing, but the frames follow a different rule. There, 1 is 360, 2 is 180, 3 is 120, and any other code is 90. So the image line's count disagrees with the frame cutter for every unknown code. Anything that asks the image line how many samples a code-0 or code-9 line holds gets four times the real number.

The fix is to make the image line defer to the frame format rather than keep its own table. I plan to have `samplesForCode` return `frame::samplesForResolution(code)` from stream/FrameFormat.h, so there is a single source. I could instead patch the switch to return 90 by default. That would leave three hand-kept tables: the image line, the frame cutter and the log line layout's `samplesForResolutionCode`. They would drift again the next time one of them changes. I will also rewrite the comment so it states the frames' rule and says plainly that drawing an unknown code as 360 one-sample columns is the picture's rule, not the line's.

That split matters for the rotation test in RowBuilder. It currently derives `ns` from `ImageLine::samplesForCode`. Its cases include code 7, which the builder draws as code 1. After the change that call would give 90 for code 7, while the builder still draws 360 columns. So the test must compute the drawn sample count itself, as `kPictureWidth / effCode`, with `effCode` clamped to 1 for codes outside 1..4. The clamp then has to move ahead of the sample count. The row builder's own arithmetic probably uses its own rule already. I still need to check that it does not call `samplesForCode` anywhere, because if it does it would start drawing unknown codes at 90.

I want a test that pins the agreement across codes 0 through 10. It should check all three functions (`ImageLine::samplesForCode`, `samplesForResolution`, `samplesForResolutionCode`) against one expected table. Code 0 gives 90, code 1 gives 360, then 180 and 120, and 90 from code 4 up. Code 255 should also give 90. Those two free functions probably come from link/Frames.h and stream/DataLine.h, so the test file needs those includes. Beyond the tests, I should search the project for other callers of `samplesForCode` that relied on 360 as the default, such as code that sizes buffers or converts logs.

Separately, the capture of built rows deserves coverage. The depth label of a metre is drawn on rows above the current one, after those rows were built. A capture must therefore take each row together with any later ink on it, in building order. The test should run 300 rows, which is several scrolls of the 3 × 64 buffer, in both directions. Depth moves by 0.005 m per row, crossing 12 m going down from 11.2 and going up from 12.7. Each row is filled with `i % 251`, so the capture's low byte at column 100 identifies it.

After `finish`, the test asserts that exactly `n` rows were taken and that every marker is in its place. It also needs black label ink (0xFF000000) somewhere in columns 364 to 399. That ink must appear on the crossing row and on the row two before it, which was built before the label existed. The test should also assert that the crossing lies beyond row 8, so that the row two before it exists and the check means something.